The statistics widget test builds its daily and hourly loaders as coroutine lambdas that capture the test object. Those bodies may read the closure's captures after the closure itself has been copied into the loader function type or destroyed, so the test can touch freed memory. The test should behave the same without relying on how long the closure lives.

Today `make` gives the widget two lambdas typed as `DataTableGenerator::DailyLoader` and `HourlyLoader`, and each is itself a coroutine returning a QCoro task. A coroutine lambda keeps its captures in the closure object, not in the coroutine frame, so `this`, `_days` and `_hours` are read through the closure. Once the lambda is copied into the loader type and the temporary is gone, or the frame resumes after the closure is destroyed, that access dangles. Recording `_dailyAsks` and `_hourlyAsks` has the same issue. Explicit `this` capture does not help, because the closure is what goes away.

I want the lambdas to be plain functions. They record the month or day, build the answer right away, and pass it by value to a small coroutine template, `answer`, in the anonymous namespace that only does `co_return value`. Its parameter is copied into the frame, so nothing it reads depends on the closure. The hourly loader keeps its rule that any text other than 10 characters long gets `std::nullopt`. Everything the test checks, the recorded asks and the data the widget receives, should stay the same.